For complex BAR results in magnitude/phase form, the combined stress is wrong. The code simply adds the bending-stress word and the axial-stress word. That is fine for real and real/imaginary data. It is meaningless for magnitudes and phases, which have to be added as complex numbers. For example, 2 at 0° plus 2 at 90° should give a magnitude of 2√2 and a phase of 45°, not 4 and 90. The wanted outcome is that these sums come out correct in both polar forms. Negating a phase should also follow plain fmod-360 behaviour, as the header documents.

In vdm_NASLib_StressValues, the BAR branch zeroes the six outputs and sets out[0] = e.f[at] + e.f[axial]. That is a correct sum only when the words are real parts or imaginary parts. In form 2 the words are magnitudes and in form 4 they are phases. Adding two magnitudes directly gives wrong results unless the phases happen to line up, and adding two phases directly gives wrong results even when they line up, unless both are 0.

I want one helper that takes the two pairs, converts each to rectangular form, adds them, and returns either the magnitude or the phase depending on the form. Putting it in its own function keeps the two forms from duplicating the trigonometry. For form 2 the words passed in are the magnitude words. For form 4 they are the phase words. In both cases the caller gives the distance from a pair's magnitude word to its phase word. For the first pair that distance depends on o (5 when o <= 1, otherwise 4); for the axial pair it is 5. The phase is atan(im/re), plus 180 when the real part is negative. A zero real part gives 90, 270 or 0 according to the sign of the imaginary part.

vdm_NASLib_NegateValue also changes for form 4. Today it wraps a negative fmod result into [0, 360). It will return the plain fmod(v + 180, 360), and I am updating the header comment to say that a negative phase stays negative. I am also declaring and documenting the new helper in the header.

The tests should check that 90 maps to 270 and 270 maps to 90 under negation. They should also build a complex BAR entry with bending 2 at 0° and axial 2 at 90°. That entry should give 2√2 in form 2 and 45° in form 4.